TkavoAppletAgent is one class that holds the design and also does code generation and publishing. Code that only wants to generate a menu has to depend on the whole agent. I want generation split out so it works on the bare design model. The agent's callers should keep working.

Right now the assemble-code header pulls in model/applet_agent.h. AssembleCode takes a const TkavoAppletAgent& and returns the nested TkavoAppletAgent::GeneratedCode. GenerateCode, BuildCode, BuildProgramFiles and CollectResourceFiles are all agent members. That ties every piece of codegen to the full agent. I'm renaming the model class to AppletDesign and keeping it to data, folders and project I/O. GeneratedCode becomes a free struct. The generation members become free functions taking AppletDesign& and are declared in codegen/code_generator.h. I could have left the members in place and only moved the struct out. But then the model would still own generation and include codegen, which is the dependency I'm trying to cut.

So this header switches its include to codegen/code_generator.h, and AssembleCode's signature changes to const AppletDesign& and plain GeneratedCode. Its behaviour does not change. BuiltMenu now derives from GeneratedCode, and BuildMenuInMemory takes AppletDesign. TkavoAppletAgent moves to publish/applet_agent.h and gathers the design, the generator and the publisher under one name, so its existing callers keep working. Tests should pin down that GenerateCode(design) still prepares items and renames the linked files. They should also check that BuildCode and BuildProgramFiles still write all files or none, and that a design with no tree still raises BuildError.